The walk tests make their scratch directory by hand under a hard-coded /tmp path, never check whether creating it failed, and delete it themselves in TearDown. Many other test fixtures repeat the same setup. The walk tests should use the same shared, self-cleaning temporary-directory helper as the others, so every suite handles scratch space the same way.

Right now PyWalk::SetUp fills a "/tmp/qov_walk_XXXXXX" template and assigns the result of mkdtemp straight to root_. It never checks for a null return, so a failure there would build a std::string from nullptr instead of failing the test cleanly. The path also ignores the system's configured temp location, and TearDown calls remove_all by hand. The other fixtures are switching to qov::testing::TempDir from tests/support/temp_dir.h, and I want this one to match: a TempDir member with the "qov_walk" prefix, whose lifetime probably handles both creation and removal.

The body of SetUp needs root_ to be a std::string, because it concatenates paths with "/". So I initialize root_ from temp_.dir() rather than binding a path reference the way most of the other fixtures do. That makes declaration order important: temp_ must be declared before root_ so it is built first. The trees, files and symlinks that SetUp creates, including the broken link, all stay inside that directory, so removing it still cleans up everything. The existing walk tests already cover the behaviour and should pass unchanged.